When the program ends abruptly (a forced log-off, the window closed) while a firmware update session is still alive, the session can go away while its request is still posted to the worker thread or while its unit is being written. Nothing guarantees the request is not destroyed underneath the thread running it. A request that has not begun should then send nothing. A write already under way should run to the end and be recorded in the update history. Separately, asking a session to stop before writing should say whether the stop came in time, and the outcome should record it.

Today `UpdateSession::stopBeforeWriting()` gives no answer. In the "stop" situation the test calls it when the state reaches Checking, and afterwards it can only see that the refusal was Stopped and the history is empty. The session does not report whether the stop actually landed before the first byte or arrived too late. What happens when the session object is destroyed mid-update is not pinned anywhere. The request is posted to the worker thread, either in the queue or beside others via `runBesideOthers()`. The session's destructor probably does not coordinate with that thread, and this still needs a look. A forced log-off unwinds every event loop at once, so this path is realistic and not just theoretical.

The fix I want has two parts. First, the session's destruction waits on its own request. If the request has not begun, it is withdrawn and nothing reaches the device. If the unit is being written, the destructor blocks until the write ends and the history entry is written. Two alternatives present themselves. I could cancel mid-write, but that risks leaving a unit half-flashed, which is worse than a short wait at exit. I could let the request outlive the session detached, but then the history record, which the session owns, may never be made. Second, `stopBeforeWriting()` returns whether it came first. The outcome carries a stop answer: not asked, before writing, or after writing began. That way callers and tests can tell a real stop from a late one.

The edge cases follow from this. The queue and the beside-others path must both behave the same way. A stop racing the unit check must report false once the check has let the write begin. After the session is gone, the worker must report no update under way. Related code moves along with this: the worker's "writing" query becomes `hasUpdateUnderWay`, and the sleep inhibitor's hook changes to match.

In this test file, the Stopped branch should confirm that `stopBeforeWriting()` returned true at Checking and that `outcome().stop` is BeforeWriting. The new test runs four rows, queued or beside, each either not begun or mid-write. It uses a device with an answer delay so the reset lands during the write, and waits for the first data segment in the writing rows.

After `session.reset()`, the test checks that the thread has no update under way. The header plus the first block equal what was sent exactly when a write was under way. The history holds one succeeded entry with `versionAfter` "2.16" (firmware 0x0210) in that case, and nothing otherwise.